When a request to the API goes wrong, there is no way to see what actually went over the wire: the exact request line and headers of each attempt, and the status line and headers that came back. This holds for every retry and redirect. Users debugging a failing call need a curl-like view of every attempt. That view must not leak the bearer token or a signed URL's credential, and text from the server must not inject control characters into the output.

Today the Client sits on top of a CoreClient chain whose outer stages (redirects, headers, user agent) rewrite and repeat the request. Wrapping with Wrap only sees the single logical call, not each attempt. So I'm adding a slot at the bottom of the chain, just above the network transport, where a stage can watch each attempt with all the headers the upper stages added. The Client will install its watcher there through WrapAttempts. It keeps the writer in a shared_ptr, so a later ShowExchanges call replaces the writer instead of stacking another stage. FormatExchange is free-standing so a test can feed it a Request, a Result<Response> and a base URL directly.

Showing the response as received needs the raw status line ("HTTP/2 200"), so Response gains StatusLine, filled in by the header callback. Error responses reach my stage straight from the network transport, and APIError carries the StatusLine and headers too. Redaction edge cases: the Authorization value keeps only its scheme plus "***". A URL outside the API base drops its query, as RedactLogURL does. Control characters are stripped from anything coming from outside. Tests should pin the "> ", "< " and "* " prefixes, the empty "> " line before a body, the blank terminating line, the Authorization masking, query stripping off-base, and that a retry yields two exchanges.